While playing a level there is no way to see the whole layout at once, which makes larger levels hard to plan. Pressing Tab, or pressing the right stick on a gamepad, should toggle an overview of the whole level. Escape or the east button should close it.

This file turns input events into play shortcuts. Keyboard scancodes map to Undo, Redo, Hint and Screenshot, with F12 as Screenshot. Gamepad buttons map the same way, with the left stick press as Hint. Anything else returns std::nullopt. PlayState already takes the result of ShortcutOf and switches on it, so the simplest route is to add a Plan value to the shortcut enum. Tab maps to it in the key switch and SDL_GAMEPAD_BUTTON_RIGHT_STICK in the button switch. PlayState then toggles its HUD's plan flag. It also has to close the plan on Escape or East, before the in-game menu, on completion and on game over. A restart keeps the plan open.

Tab or the right stick might already be bound to a player action. I need to check that the existing binding guard around these switches still lets the binding win. I also want two small queries, built on KeyIsBound and ButtonIsBound, that report whether Backspace or the west button still act as undo. That is probably for help or prompt text, so it does not claim an undo key the player has rebound. Tests should pin down that Tab opens the plan, that Escape closes it without opening the menu, and that the plan keeps the whole level on screen at two window sizes.